In the AVI format dialog, the "After" resolution label should turn bold whenever the chosen codec's output differs from the source image. A codec that keeps the width and height but changes the bit depth is a real change and should be flagged the same way.

The existing test AfterIsBoldWhenTheCodecChangesTheSize covers codecs that change the output dimensions. It also covers one (v2) whose output matches and so stays non-bold. No case checks a codec that keeps the same width and height but writes a different bit depth. The "After" label already shows the depth, as the "320x240, 24-bit" style of kLabInRes suggests. So a depth change is visible to the user and should be emphasised like a size change. The bold decision may compare only width and height. If it does, I'll widen it to include bits rather than special-casing depth elsewhere.

To pin this down, I'll reuse the test's `src` catalogue and set `src.list[3].bits` to 16. I'll open a fresh dialog for a 321x240 24-bit source and choose codec 1. The test should assert the label reads "321x240, 16-bit" and is bold. That proves both that the depth is reported and that it alone triggers emphasis. I still need to confirm that list index 1 reaches the codec I modified after filtering.